The painter command tests are split into many small cases that each set up the same sequence folder and run the tool again from scratch. Several cases only continue what a neighbour already did, such as making a colour set after refused runs or autopainting once the folder is writable again. The checks are also written as runs of separate expectations, so a failure shows one field at a time. I want fewer cases that carry one story through the shared setup, and grouped checks that report code, error and output together. Coverage must stay the same.

The command tests now hold five separate cases. One lists region points and paints one of them. One checks that refused runs explain themselves and write no paint. One checks that `colors` adds a colour, lists the set and stops at the limit. One checks that autopaint fills a range and paints specks. The last checks that paint which cannot be written fails the run. Each case pays for the fixture again. The colour and autopaint cases follow naturally from the two before them.

The refused-runs case already names `col` as `dir_.File("new.col")`, and it runs with that path and expects it not to be created. So I can run the `colors --add "Sky Blue" 10 20 30 --list` check at the end of that case. Its output then also proves that nothing refused earlier left a colour set behind, because the message must still say the set was not found and is being created. The 250-addition run that reaches the limit moves with it. The case name grows to cover both halves.

The autopaint case starts by painting walk1 with `--fill 0,0=skin`, and the unwritable-folder case starts the same way. Once that case has restored `owner_write` and confirmed that walk1.pnt is unchanged and that walk2.pnt and walk3.pnt do not exist, the folder is in exactly the state autopaint needs. So the vote run and the shapes-with-specks run, and then the `paint --specks 10` run on walk1, go after those checks. A comment marks where the folder becomes writable again. I keep `ASSERT_EQ(run.code, 0) << run.err` on the autopaint and specks runs, since their output is only checked by prefix and substring.

For exact outputs I group the checks with `std::tie` on the `ToolOutput` fields against a `std::tuple` of the expected values. A mismatch then prints code, error and output at once, so the streamed `<< run.err` is no longer needed there. I need to watch the element types. `std::string` compares with the `const char*` literals and with the ternary's result. `region.flags[i] & kFlagRegionLine` promotes to `int`, so it compares with `0`. In the region-point loop the three expectations become one tuple check.

One trade-off: the paint `--fill` run used to `ASSERT` on its code and now only `EXPECT`s it. A failed run still stops at the `ASSERT_TRUE(paint.ok())` after `ReadPaintFile`, so nothing goes on to use a paint file that could not be read. The loops over walk2.pnt and walk3.pnt replace pairs of `FrameExists` checks without changing what they assert.

The tests should still pin down these things. Refused runs write no .pnt files and no colour set. The first `colors` run creates the set with its exact message and listing. Going past the limit exits with 1 and the exact message, and leaves `kPainterColorLimit` colours. An unwritable folder fails both paint and autopaint with the named messages and leaves walk1.pnt byte-identical. Afterwards autopaint writes both frames under both matching modes, and specks are reported. The other test files in the project are probably being merged the same way and need the same care with shared state. For example, the prompt texts are cleared before the second half of a merged document test.